The set-up page still builds, updates, releases and polls its four buttons (colour, black-and-white, back, accept) by hand, with its own name list, creation loop and click checks. The other menu pages are moving to one shared, table-driven way of handling buttons, so this page is now the odd one out and repeats work the shared menu code is meant to own. The set-up page should follow the same pattern, with no change in behaviour: the same buttons in the same grey regions, the two form buttons toggling the selected form, and back and accept both leading to the remake video page.

Today SetUpPage keeps a kButtonNames array in button order and overrides CreateButtons to release each entry of pageButtons and create it through layout.CreateButton in grey region b. Release walks pageButtons to free them. Update calls Update(true) on every button when the current viewport is 0. HandleInput checks back or accept with TakeClick and calls SwitchTo(kRemakeVideoPage), then loops over the two forms to set form and the selected flags on the colour and black-and-white buttons. All of this is boilerplate that the main menu, wardrobe and screen options pages are dropping in favour of a button table handed to MenuPage.

I'll describe the four buttons as a table of id, layout name, kGrey and region, and register it in the constructor with SetButtonTable. That lets me delete the CreateButtons override, the button loop in Release and the button updates in Update. The page keeps releasing and updating its picture widgets itself, since those are not buttons. The colour and black-and-white entries use their own ids as regions; this relies on kColour and kBlackAndWhite being 0 and 1, which matches the old loop where the region was the index b. I'll check the enum before relying on it. Back and accept keep regions 2 and 3.

HandleInput becomes a call to TakeButtonClick, and the page-specific work moves into OnButton(id). Back and accept go through Follow(id) instead of a hard-coded SwitchTo, so I need to confirm that the shared navigation maps both ids on this page to the remake video page. Otherwise the destination silently changes. The form buttons set form to kColourForm or kBlackAndWhiteForm and update both selected flags, so pageButtons must still be reachable from the base class. One difference in behaviour is that the old code could, in theory, process both form clicks in one frame; dispatching one click at a time removes that, and I don't think anything depends on it.

A test should check several things. All four buttons are created with the right names and regions. Clicking colour, then black-and-white, sets form and flips the selected flags each time. Back and accept each reach the remake video page. Tearing the page down with Release does not free a button twice now that MenuPage owns button release. I'd also check that the buttons only respond while viewport 0 is current, as before.